In the C interface, reading RF output enabled or the ALC source before the driver knows that state quietly returns -2 as if it were a real value. The read should fail with the value-not-set error instead, naming the property and its getter, the way the class reads already report an unknown state.

Today every readable row's get function takes only the session, the size and the output pointer. It runs the COM getter and writes whatever comes back into the caller's variable. For IIviRFSigGenRF.OutputEnabled and IIviRFSigGenALC.Source, the getter answers -2 while the driver does not know the state: the instrument cannot report it, and the driver has not yet set it. That sentinel then passes through to C callers as an ordinary value.

I want the decision made per row, so I am adding a mayBeUnknown flag to AttributeRow, defaulting to false, and passing the row itself to get. Read can then check the flag and the value, and build message 10 with the row's interface, property and getter name. A hard-coded check inside Read would not have that information. Double-valued properties are skipped, since -2 can be a legitimate reading there. A test should pin down several things: the error code and the exact text, that the caller's variable stays untouched, that nothing is sent to the instrument, and that the property reads back normally once it has been set.